The default of five hours per part is written as a bare literal in several places: settings loading, the settings structs, the shared thread variables and the console build options. A change to the default could miss one of them. All front ends should take the default from one shared definition.

Today EinstellungenLaden fills werte.MaxStunden from registry.ReadInteger(wert::MaxStunden) and falls back to a literal 5 when the value is missing. The same 5 also appears as the initial value of MaxStunden in TGeladeneEinstellungen, TEinstellungenZumSpeichern and TDatenVariablen, and as Stunden in TBuildOptionen. The shared header for part sizes now gains StundenVorgabe next to StundenMinimum and StundenMaximum. So the value_or fallback here should use StundenVorgabe, matching the struct defaults. That keeps one source for the default instead of a fifth copy that could drift.

I leave the loaded value itself unchanged. The comment on TGeladeneEinstellungen says it is kept as stored and the dialogs limit what they offer. StundenBegrenzen exists, but clamping at load time would change that contract. Whether callers clamp before a job starts still needs a look. A test should pin down that a missing registry key yields StundenVorgabe and that a stored value passes through unchanged.